When local.db on the card is not a plain file (a symbolic link, even one pointing at nothing, a folder, a pipe or a socket), starting the local database should not follow it, write through it, block on it or delete it. It should be set aside under the same name used for a damaged database, and a fresh library made. Rows from a database that a link points to should be kept. The DJ should be told, in words of its own, why the library was made anew.

Today `probe` passes the path straight to `db_detail::openConnection`. Whatever sits at local.db is opened as if it were a database file. A link is probably followed, so the file it names could be written through. A FIFO may make the open or first read wait. A folder probably shows up as unreadable or damaged and takes that path, which has the wrong notice and the mending attempt. I want to catch these before opening anything. An `lstat` that finds anything other than a regular file gives a new `Probe::not_a_file` kind. `lstat` and not `stat`, so a link, dangling or not, is judged as itself and never followed. When `lstat` fails, for example because nothing is there, the existing open path still handles it. In `checkOnCard` the new kind maps to a `Remake` that reuses the "corrupt" set-aside name with a new `sys_notice_id::not_a_file`. It skips the damaged branch's `fresh` check and mend attempt, neither of which fits a non-file.

Other pieces must follow. The notice enum and `kSentences`, which grows from 14 to 15, need the new sentence in the same order. `DbCarrySource` has to accept a link and copy the regular file it names byte for byte into the carry copy. That copy is bounded, opened non-blocking, and never falls back to the link path itself. The test should plant a good link, a dangling link, a folder with a file inside, a pipe and a socket. For each it should check that local.db.corrupt-1 holds what was there and that the exact notice appears. For the good link it should also check that the DJ's rows are kept and the target's bytes are unchanged.